The If-None-Match list matching is buried inside the conditional-request check, so the only way to exercise it is through full requests. I want the rules covered directly by a table of header/etag pairs: "*", weak comparison in both directions, lists with stray commas and whitespace, unquoted tags, and stopping at the first malformed member.

Today check_if_none_match reads the If-None-Match header and walks it in place. It skips spaces and tabs, drops empty commas, and returns Cond::False on "*". Otherwise it pulls each tag with scan_etag, stops when no tag comes back, and compares with etag_weak_match. Both helpers sit in an anonymous namespace, so a test can't reach the walk without building a Request. I'll lift the loop into a public none_match_names(header, etag) that returns a bool, declare it in the header with a comment on the weak comparison and the 304 result, and reduce check_if_none_match to mapping true to Cond::False and false to Cond::True. That keeps its behaviour identical and still returns Cond::None for an empty header. To define it outside the anonymous namespace I close the namespace around it and reopen it after.

The table test should pin down several cases. Weak comparison has to match with W/ on either side. Leading " ,\t" noise is skipped. A bare a1 isn't a tag. Once "garbage" appears, a later matching "a1" no longer counts, because the loop breaks rather than skipping ahead. An empty header or an empty etag should give false, except that "*" still gives true.